When no output sink has been attached, the in-memory and streaming inflate calls should not run. Today they go ahead and decode anyway, and the output has nowhere to go, so it is lost. The caller still gets no clear sign that the setup was wrong. Both calls should instead decode nothing and return false. The streaming call should also report the existing sink-write failure code (kErrorSinkWrite), so callers that already handle sink errors treat a missing sink the same way. The documentation for attaching a sink should say this.

Right now neither entry point looks at sink_. inflateDataB checks only for null data or a zero count. inflateDataC allocates its source buffer and sets kErrorNoMemory if that fails, then loops while the buffer exists. Nothing stops a caller that forgot setSink from decoding a whole stream. Decoded bytes probably reach the sink through WriteToSink, so that output is lost. I want the missing sink caught before any decoding starts, not found partway through.

In inflateDataB I return false straight after the verbose context is set up, before the empty-input check. A call with no sink then fails whatever input it gets. In inflateDataC I build the buffer as null when there is no sink, which skips an allocation that would be wasted. I set errorCode to kErrorSinkWrite in that case and keep the kErrorNoMemory branch for a real allocation failure. Because the read loop runs on `buffer`, a null buffer skips it, and the function falls through to its normal error reporting. That path probably logs InflateErrorCode, and I still need to check that it returns false there. I reuse kErrorSinkWrite instead of adding a new code because callers already read it as "the output side failed". A missing sink fits that meaning, so I widen the constant's comment and note the behaviour on setSink. Checking inside WriteToSink would be too late, because by then input has been used and state has moved.

While working in this file I also remove the same lookup code that appears twice in DecodeFast. Both the literal/length decode and the distance decode peek the root bits. If the entry marks a subtable, each drops the root bits and indexes again with the entry's extra bits, then drops the entry's code bits. I put that in one small inline helper that takes the entry array, the root width and the reader. The helper assumes the caller has already refilled, and DecodeFast does that at the top of each iteration. The kLiteral, kInvalid and extra-bits handling stays at the call sites, so the hot path behaves exactly as before.

In ReadCodeLengths the loop currently asks the reader to Ensure 7 + 7 bits, since the longest item is a 7-bit code followed by 7 extra bits. The loop then reads BitsAvailable and checks what LookupAt used against it. So it already copes when fewer bits are there than the worst case. Filling with FillSlow instead, and keeping the comment about the longest item, fits that pattern better. That is probably what the rest of the slow path uses near the end of the input. I should confirm that the shortfall handling after LookupAt covers every case the fixed request used to cover.

The sink check affects only callers that never attach a sink, and the header comment now tells them what to expect. The test helpers are being unified into one zlib inflate routine with a window-bits parameter, plus a helper that turns a buffer into bytes. This code's behaviour does not depend on them.

Tests should pin down the following. inflateDataB with no sink returns false even with valid input. inflateDataC with no sink returns false, reports kErrorSinkWrite and reads nothing from the source. With a sink attached, output still matches zlib's for raw and gzip streams, including ones that use long codes, which exercise the subtable branch, and dynamic blocks, which exercise the code-length reader near the end of the input.